After a locked Set, the store immediately reads the whole databank file back so later look-ups can be answered from memory. That read is paid on every write, even when nothing looks the file up afterwards. It should happen only when a Query or a later Set actually needs the contents. Look-ups must still never answer from contents that another program has since changed.

Today, after an append or inscription under our lock, Set calls KeepWhatTheWriteLeft. It stats the file, reads it whole and stats it again. If the file is unmoved and its size matches, it keeps either the expected contents or what was read. So every locked write costs a full read, and a burst of Sets pays one read each. I want to keep the expected contents right away, stamped with stamp_after and marked unconfirmed. The confirming read then moves to the first look-up.

That look-up goes through one shared helper, KeptContents, which Query and Set both call instead of kept.Find. On an unconfirmed hit it reads the file and stats it. If the file is not the same one it looked at, or the size differs from what was read, it forgets the file and returns nullptr. Otherwise it confirms the entry with what was read, which probably keeps the index when the text matches. Unlocked appenders are why confirmation stays necessary. Set only asks when the file existed before, and it skips keeping anything when stamp_after is empty. The tests should pin one scan per write at the first query after it, and one ReadAll for the case-differing Set.